The date, time and date-and-time pickers in the criterion item views show the locale's short formats. On some locales these have a two-digit year, so a typed year can land in the wrong century. They also lack the type-a-date-as-written behaviour that the record form's date editors have. The criterion pickers should accept typing in the same whole-year formats as the record editors and behave the same way.

Right now makePicker builds a plain QDateTimeEdit. It sets the display format from QLocale's ShortFormat for date, time or date-time, depending on style. On many locales the short date format uses a two-digit year, so a typed "25" is read into a different century than the user meant. The record form's picker, DatePickerNotifyResponder, currently does its own separator handling in keyPressEvent: a typed separator ends the section, and a separator right after an auto-advance is swallowed. That logic is moving into a shared TypedDateTimeEdit base class, so the criterion picker can simply be one of those instead of copying the key handling. I construct it with the parent, then call setDateTime with the current time, since that constructor takes no date.

For the formats I don't want to rebuild whole-year patterns from the locale strings in this file. I'd rather use FieldValueText::typingFormat with FieldType::Date, Time and DateTime. That keeps the criterion pickers and the field editors on one source of truth. Calendar popups stay on for the date and date-time styles only. A test should check that a typed four-digit year survives, and that "3/15/2025"-style input with separators fills the sections as expected.